When an automatic LIS send fails, the system log always records the sample as "not sent". That is wrong when the whole message reached the LIS and only the acknowledgement never came. The operator then resends it, and the LIS ends up holding the result twice. The log entry should say "sent, not acknowledged" and advise checking the LIS before sending again.

Today LogUnsentSample writes "Sample %s (%s) not sent: " plus the reason, in the operator's language, for every undelivered network send. SendResultNetwork calls it whenever !r.delivered(). That covers three cases alike: a connect failure, a reject, and a message that left whole but got no answer (a timeout, or a link lost while waiting). In the last case the result may already be at the LIS. I want the header declaration to take a writtenWhole flag that defaults to false, so existing callers keep the old wording. SendResultNetwork passes WrittenWhole(r). With the flag set, the prefix becomes "sent, not acknowledged" and advice to check the LIS is appended.

Joining the two sentences needs care. The reason may already end with "!" or "." or with a full-width "！" or "。". In that case no extra period goes in. Chinese needs no separating space. Tests should pin three things. A NoReply case reads "sent, not acknowledged" with the advice. Reject and NotConnected still read "not sent". A LinkLost during shutdown, checked in French, carries the full text.